A screen reader cannot tell the controls on the picture-input form apart today. Each one — the panel, image, both buttons, memo, edit field and the verdict and action labels — needs its own spoken name and a short description of what it does. Each button's spoken name should match its caption.

The form's controls probably carry only object names and captions today, so accessibleName and accessibleDescription come back empty. Qt may fall back to a button's text, but not for the panel, image, memo, edit or the three labels. The simplest fix is to call setAccessibleName and setAccessibleDescription on each control where the form is set up. For Button1 and Button2 I tie the name to the caption, so a screen reader never reads something different from what a sighted user sees. Deriving names from objectName would be simpler, but names like Panel1 or Edit1 mean nothing when spoken.

The test walks the nine controls, tracing each by objectName. It checks that both the name and the description are non-empty and that no name repeats. Then it checks that each button's name equals its text. If the captions change later, the names have to follow, so I set them from the same source.